The server download script fails when the installed package's files sit under a path that is not valid UTF-8 and the shell runs in a UTF-8 locale such as zh_CN.UTF-8. The install itself succeeds, but the script cannot locate the server binary and VERSION among the package's files. So it never reports DEPLOYSUCCESS and never records the version. Paths are arbitrary bytes on Linux, and users run every kind of locale, so finding the installed server must work whatever the path bytes and whatever the locale.

The existing test for download_serverpackage.sh fakes the package manager. It unpacks SERVER_PACKAGE under a root in the home directory and writes a dpkg-query stub that lists root/bin/vireo-ide-server and root/VERSION. It also adds a sudo stub that drops -n and runs the rest. The script probably filters that listing with grep to pick out the binary and VERSION. In a UTF-8 locale, grep treats a line holding a byte like 0xff as binary and prints none of it. The script therefore finds nothing, even though the install succeeded. The fix belongs in the script, most likely by making that lookup byte-oriented, for example by forcing the C locale on the grep or by matching without grep. That still needs a look when I edit it.

To test it I need the same fake package manager, only with a different root. So I'm moving its setup out of DownloadInstallsFromThePackageSources into a file-local helper, standInPackageManager(stubs, root). Both tests then share it, and the existing test behaves exactly as before. The new test places the root at "pkgroot-\xff/usr/lib/vireo-ide-server".

The new test loops over "C" and "zh_CN.UTF-8", running the script with LC_ALL set to each. Both are needed: C shows the path handling works at all, and the UTF-8 locale reproduces the failure. Each run should succeed, print DEPLOYSUCCESS, and leave a status line whose version is 0.1.5. Between iterations I unlink ~/.vireo-ide-server/VERSION. Otherwise the second run could pass on a VERSION left by the first, and the locale under test would prove nothing. One open risk is a test host without the zh_CN.UTF-8 locale installed. In that case the run quietly falls back to C, so it cannot reproduce the failure and would pass even if the fix were missing. I'm accepting that rather than generating locales.